The class that counts a main window's pages still waiting for the print server is named WaitingPages. Nearby code also uses WaitingPage for what the print worker holds of a page, and the queues have similar names. A reader can easily confuse the counting class with a page that is waiting, or with the queue itself. The class's name should say that it is the count and the telling of waiting pages. Its unit tests, and the comments that refer to it, should use the same name so everything still reads consistently.

Today WaitingPages is one per main window and lives on the GUI thread. It records the pages on their way to the print server (Queued, LeftWaiting, Ended), keeps a count of those still waiting (Waiting, Recount), and holds back what a paper read found until the pages laid out before it have ended (LaidOutUnread, PaperFound, TakePaperFound). Close by are a struct in the print-worker file that holds a single page, and the page-write and page-print queues. With names this close, "WaitingPages" can be read as a list of pages or a queue. It is really a count plus what gets told about it. I am naming it WaitingPagesCount. I am keeping the class itself and not moving its logic anywhere, because it has a clear single job and the trouble is only the name.

This is a pure rename, so behaviour must not change. The class declaration, every member definition, the Id alias, the member in the booth sequence and its PagesWaiting accessor, PageOnItsWayEnded, and the comments that point at it (WaitingPagesCount::PaperFound, the waitingPage field's note) all need the new name. The same round of clarity work also renames the per-page struct to PageOnDisk and g_pageWriteQueue to g_pageWriter. ReadPrinterPaperThen now takes a WorkerQueue in place of a PagePrintQueue, and its forward declaration follows. Any remaining references elsewhere still need a search.

In the tests I only rename the suite to WaitingPagesCountTest and update the declared types, including WaitingPagesCount::Id where a step's page number is parsed. The existing tables for being told once and again, for holding and then saying the paper found, and for whole-sentence endings already pin the behaviour. If they pass unchanged apart from the names, they will show that the rename altered nothing.